An odometer appointment due at 50.001 km is flagged as reached when the vehicle reads 50.000,6 km, because the due test and the cell colour compare rounded whole kilometres. The due check and colouring should compare the actual readings, so a service is not flagged early. The list column should still show rounded kilometres.

Today KmGanzzahl rounds a reading to the nearest whole kilometre, halves away from zero, and the header comment says this one routine serves both the list's column and the colour comparison so the two agree. KmZustand is documented as comparing in whole kilometres with the row's reading. That agreement is exactly the bug: 50.000,6 rounds to 50.001, so a fractional reading just short of the due mark counts as reaching it. I'll keep KmGanzzahl for display only and have KmZustand and the due test work on the stored doubles, and the comments in this header need rewording to say so.

The cost is that the shown integer and the colour can now disagree at the boundary. A cell may display 50.001 yet not be coloured. I accept that over a premature warning. In the implementation, the KmZustand body and the due test probably need to drop their KmGanzzahl calls. Tests should pin down 50.000,6 against 50.001, which must be not yet due and must render as 50.001. They should also cover an exact equality, a reading just past the mark, and the ueberzogenKm threshold with fractional values.